A coding table should be able to include another table file. The included name should be looked up beside the file that names it, or used as given when the lines did not come from a file. A table that includes itself, directly or through other tables, must be caught instead of recursing without end.

Line handling in the table loader probably lives in one routine today, with a format mode that changes how entry lines are read. Include handling has to recurse back into loading, so I am splitting that routine in two. ReadDirectiveLine handles directives and may flip formatMode. ReadEntryLine reads a table entry under the current mode. ResolveIncludePath joins a relative include name to the directory of the file being loaded. When there is no such file, it returns the name as it stands. CurrentIndex probably has to give back an FIndex that matches the Table as it stands. Otherwise lookups between nested loads could use a stale index. Whether it rebuilds that index still needs a look.

For cycles, I keep FOpenFiles as a stack of the files being loaded, outermost first. Each include is checked against that stack with the new SameFile helper rather than by string equality. That way "./a.tbl", an absolute spelling or a symlink of the same file still counts as a match. SameFile returns false whenever fs::equivalent reports an error, for example when a file is missing. A missing include should then fail on reading, with the reason ReadFileBytes gives.

Only open files are on the stack, so a file included twice side by side, rather than nested, stays legal. The stack must be popped even when a nested load throws. Tests should pin down:
- a relative include that resolves against the including file's directory, not the working directory;
- a direct self-include;
- a two-file cycle;
- a cycle spelled through a different path;
- an include read from plain text with the name used unchanged.